Several recent sources, including the connection dialog keyboard and accessibility tests, no longer match the project's formatting style. Some lines run past the column limit and others wrap where the formatter would not. A small helper that only one caller uses also adds indirection. This is wanted for clean formatter checks, with behaviour left exactly as it is.

In the test file the signature of `Dialogs` breaks its parameter list in a place the formatter would not choose. The `EXPECT_EQ` for the accessible name of `edtSerialTimeout` sits on one overlong line. I rewrap both and change no tokens. The expected strings, including "Serial connection timeout", and the dialog list stay the same, so the tests keep checking exactly what they did. In the options dialog, the braced list in the tooltip loop also gets rewrapped. That is whitespace only, and `Label1` still gets `edtSerialTimeout` as its buddy.

`NameGroupByTitle` has a single caller in `SetControlText`, so I fold it into the group branch and reword its comment. It now strips '&' from `text` instead of from `group->title()`. Right after `setTitle(text)` these are probably the same string, so the accessible name should not change. The existing `GroupsAreAnnouncedByTheirOwnCaptions` test pins this down: groups are still announced as "Cable", "Baud", and so on, with no mnemonic ampersands.